The account bridge tests still run against recorded placeholder screens from the screen factory. The banner test checks the recorded class name, initialiser, presentation and arguments, and it triggers the banner click itself by calling clickBanner by hand. Those checks only show that the bridge asked for a screen. They do not show that the kit's real full-banner screen comes up, steps through banners, or reports clicks when its buttons are tapped. Coupon entry has no coverage at all. The tests should drive the real screens through their buttons, and cancelling coupon entry should be covered too.

Right now the sign-in and banner tests in this file lean on QSRecordedScreen. Before each call they clear it with forgetMade(). They then read back what was "made": the class name QSFullBannerViewController, the initialiser "initWithBannerList:", the presentation "root of a flow", and the bannerList argument, where they check that it has four entries and that the third has landInfo "gift". After that the test calls account->clickBanner(screen, banner(2), 2) itself to stand in for a tap on the go button. Nothing in this shows that a real screen exists or behaves. The bridge is presumably now wired to construct the real kit screens, so the placeholder recording should no longer be the thing the tests look at. The include of qsscreenfactory.h goes, and the real controller headers come in instead.

To find the banner screen, I walk down from the driver's root. The presentedViewController should be a QSNavigationController, and the first entry in its viewControllers should cast to QSFullBannerViewController. I wrap that in a small lambda, shownBanner, because the test needs it three times: it polls for the screen with framesUntil until it appears, it takes the screen, and later it checks the screen is still the one presented after a web-land click. The old check that presentation equals "root of a flow" becomes a check that the navigation controller is still up with the same screen. Instead of counting bannerList entries, I assert on what the real screen shows: currentBanner()->sn is 1, the first banner in the answer's order.

The "other land type" case should be reached by tapping, not by calling clickBanner. The third banner carries the gift land info, so from the first banner I tap btnClose twice to step forward, assert that currentBanner()->sn is now 3, and then tap btnGo. This assumes btnClose moves on to the next banner and does not close the whole screen while banners remain. The sn assertion guards that assumption. The expected event stays "bannerClick true landinfo=gift", the screen should still be gone after advance(1), and the click-count posts should reach three. I also want to pin the third body exactly: bannerSN 3, clickType 1, groupCode "1". That proves the tap went through the real screen with the right banner, which the old hand-made call could not prove. dismissBanner(screen) still takes the screen object, which now is the real controller.

In the per-type sign-in loop, the forgetMade() reset goes away because nothing is recorded any more. The other assertions in that loop presumably already work against the real email login screen, so I leave them as they are. I also update the comments so they talk about the kit's screens rather than placeholders.

For coupons I add a test. It calls putCoupon() and asserts that a navigation flow is presented with a QSCouponInputViewController at index 0. It then taps the cancel button and advances a frame, and expects the presentation to be cleared. The cancel button's identifier is spelled btnCancle. That spelling is odd, but it has to match what the screen registers, so I use it as is. The expected event is "putCoupon true 10101 17 text=" followed by QSResource::textWithID(128). I build the text from the resource rather than hard-coding it, so the test does not break when localised text changes. That is why qsresource.h is included.

One thing still needs a look. I need to confirm that the TestDriver's tap finds buttons by these identifiers on the currently top screen, and that the banner screen really exposes btnClose and btnGo under those names.